The plain COPY path builds its "copy … from stdin" statement by picking apart the text of the multi-row INSERT head, and the keyed Update/Upsert COPY path keeps its own dialect helper and field quoting. When the insert head's wording changes, COPY can break or throw. Both paths should get the COPY statement straight from the SQL creator, with the same field quoting the insert uses.

Today TCopyExecutor::CopySql calls GetInsertHead and checks that the text starts with "insert into ". It cuts out the span from the first '(' to the last ')' and throws if that cannot be found. The last ')' is risky: if Helper().InsertValuesOverride() ever contains parentheses, the slice takes them too. TKeyedCopyExecutor builds its own copy text for the temp table through a separate FHelper made by TDBObjectFactory, so it is a second dialect object that could drift from the creator's. I'll move the field-list quoting in TSqlCreator into a private QuotedFieldList, which runs Prepare when FFields is empty. GetInsertHead will use it, and so will a new GetCopySql whose optional fullTableName lets the keyed executor target FTemp, already quoted.

I'll make TSqlCreator::Helper public so the keyed executor can drop FHelper and the factory include. Tests should check the exact COPY text for the plain and temp-table cases, and check that the insert head text stays byte-identical.